When a copy has nothing to write, it is still reported as done and leaves a container holding no packets. One case is no sound plus a subtitle file whose cues cannot be read. FFmpeg cannot read such a Matroska file back. The copy should fail instead and leave no output file behind.

Today copy_packets loops while video, audio or any subtitle context is active. A subtitle read or decoding failure only ends that context. write_next_subtitle returns the result of av_interleaved_write_frame, which is non-negative whether or not a cue went out. So when the audio path is empty and the cue file is not UTF-8, the loop simply ends. The cut-short checks pass and remux::done comes back for an empty container.

My plan is to track whether anything was actually written. I start with true when there is a cover output. I set it after each media packet, and I make write_next_subtitle return 1 when a cue was written, 0 otherwise, and negative on refusal. I also update its header comment to match. Then, after the cancel and cut-short checks, I fail with "nothing to copy" when nothing was written. I rely on fail() probably removing the partial file; that still needs a check. The test copies with no audio and the unreadable cue file. It should expect a single failed report and an empty scratch folder.